Several golden-screen test fixtures each repeat the same boilerplate. They install the headless platform, create a 240 x 320 window, get its DC and set it as the draw target, then undo all of it in teardown. Each test also calls MarkScreenChanged and PresentScreen before comparing against a golden PNG. I want that setup and comparison to live in one place so the copies stop drifting apart. The tests must check exactly what they check now.

Today MarsViewGoldenTest derives from GlobeTest. It installs headless with default Options, calls InitScreenScale, creates a window at Rect{0, 0, 240, 320}, fetches its Dc and calls SetDrawTarget. Teardown releases all of that in reverse order. The planet views, ringed globe and planet assistant fixtures carry near-identical copies, one of them with trailing-underscore member names. Each comparison marks the screen changed, presents it and then calls ExpectScreenLike. I am moving this into a GlobeScreenTest fixture next to GlobeTest in the shared test header. That fixture also gains an ExpectScreen helper that does the present-then-compare step, and it needs the headless, window, gfx_context and golden_screen includes.

Mars then only overrides SetUp, to call the base and add UseTestSite. Its TearDown can go entirely, since the base one does the same release sequence, and the window and dc members go too. The exclusion rect for the bottom data lines and the golden path stay as they are. In the base SetUp I return early when GlobeTest::SetUp has a fatal failure, so no window is built on a broken fixture. Fixtures with their own teardown, such as the planet views and assistant ones, must restore their state first and then call GlobeScreenTest::TearDown. The assistant fixture's Pixel helper must switch to the base's window member. The golden images themselves should still match unchanged, which confirms the refactor is behaviour-neutral.